When SCALING is fitted, or the SCALING trap has a profile, the solver itself finds fits at other SCALINGs that explain the data about as well as the run's own fit. Those fits can put the effective distance somewhere else. Today the judgement of whether r_eff is determined ignores them. It looks only at the single Gaussians the data allow, or at the peak models, so a spread driven by SCALING goes unreported.

The fits whose criterion is within 2 of the profile's best should count toward the span of effective distances. When they widen that span, the warning should name them, give their SCALING range and effective distances, and quote the widened range.

Right now judge_width decides effective_determined from the single Gaussians' span, w.effective_lo to w.effective_hi. judge_effective_by_models decides it from the peak models within kAicMargin of the best AIC. Neither one looks at the ScalingProfile. A profile point records a SCALING, a chi2 and an AIC, but not the effective distance of the fit made there. So even when the solver has shown that a nearby SCALING fits as well, that fit cannot be weighed.

I'll give ScalingPoint an effective field that defaults to NAN. The code that fills the profile then has to store each fit's r_eff, and that writer still needs a look. One helper does the widening. It picks scaling_fit when that is fitted and the trap's profile otherwise. It keeps the points whose aic is within kAicMargin of the profile's best and whose effective is finite. It records their SCALING range and r_eff range on the Assessment, but only when that r_eff range goes past the current lo or hi.

Both judges call it before they compare. I prefer this to a third, separate verdict: the existing rules (half-span against kEffectiveRelPrecision, or r_eff within precision of both ends) then apply to the widened span unchanged. In advice, the quoted range comes from one place, and the models' and single-Gaussian warnings gain a clause naming the SCALING fits. In the models' sentence, "the reported X and the peak models" becomes "the reported X, the peak models … and the solver's fits".

There are edge cases to handle. A point with NaN effective has to be skipped, since the writer may not always fill it. The comparison is written as not(aic ≤ level) so that NaN criteria are excluded too. Points that stay inside the span do nothing, so effective_by_scaling stays false and the wording is unchanged. A profile with a single point at another SCALING still counts.

The test sets the best criterion to 20, so the level is 22. A point at 21.99 counts and one at 22.01 does not. A NaN point at 21.0 must not count either. In the models case, the 0.7 fit with r_eff 2.95 widens the span and the exact warning text must appear. The same fit with 3.01 stays inside, so nothing is said and the span's low end stays at 3.0.

In the one-Gaussian case I put r_eff at the middle of the single Gaussians' span and add one profile point at SCALING 0.9. A point 3 % above leaves r_eff open and the warning quotes the widened range. A point 0.5 % above widens the span but leaves r_eff determined, so no warning. In both one-Gaussian cases effective_by_scaling is set. Finally the profile is reset so that later tests are unaffected.